Resetting issued IDs currently requires this file to know every subsystem that hands out IDs (programs, properties, students) and call each one's reset by hand. Any new ID kind has to be wired in here too, and a missed one leaves stale IDs after a reset. The reset should cover every ID kind without per-subsystem edits.

Right now forgetIdsIssued recomputes courseMap.lastId as the largest id in courseMap.ids, then calls forgetProgramIdsIssued, forgetPropertyIdsIssued and forgetStudentIdsIssued one after another. That ties this file to programcascade.h, propertyedit.h and studentcopy.h only to reach three reset functions. Any new ID-issuing subsystem has to be added here by hand as well. I want ID issuance handled in one place, keyed by an IdKind enum with an ID_KIND_COUNT end marker. Then this function just loops over every kind and calls forgetIssuedIds for each, and it only needs to include newid.h.

The course map reset stays as it is. I'll leave it alone rather than fold it into the loop. The old per-subsystem forget functions, and any other callers of them, still need a look, since they probably go away or forward to the new API. A test should issue ids of each kind, call forgetIdsIssued, and check that every kind starts fresh, including the last enum value, so the loop bound is pinned down.